If the game is killed in the middle of saving the record, stray files stay in the settings folder for good: the half-written copy that was about to replace the record file, plus the lock and temporary copy Qt's settings object made for it. They pile up with every such kill. The next start should clear away exactly those leftovers and nothing else: not the player's own files, not other programs' files, and not the files of a save that another running instance is making at that moment. This should also work when the record file is reached through a link.

Today a save writes the whole record into a sibling copy named after the file, followed by the saving marker and six random letters, then renames it over the file. Qt's settings object adds its own pieces for that copy: a lock and its own six-letter copy of the copy. A kill before the rename strands all of them. Nothing in `IniSettingsStore` looks for them again, so they never go away.

I want the store's constructor to clean up before it reads. I plan to match names with a strict pattern rather than a loose glob. The pattern is the target's file name plus the saving marker, then exactly six letters, optionally followed by `.lock` or by another dot and six letters. A glob on ".saving." would also delete a player's "zivirudu.ini.saving.notes", or something ending in ".txt" or ".lock.old". The name to match comes from `targetOf(m_fileName)`, so when the record is a link I look beside the real file, where the save actually writes. I list only plain files and skip links, so a directory or symlink that happens to match is never touched.

The risky case is another instance that is saving right now. Its copy looks exactly like a leftover. So I take the same lock a save holds, through the existing `lock()` helper, before deleting anything. If the lock can't be had, I leave everything in place. Because the other instance may finish while I wait, I list the folder again once I hold the lock, rather than reusing the first list. Most starts find nothing, so I check first and take no lock in that case. That keeps a normal start from touching the lock file at all. This needs a `removeLeftovers` declaration in the header and the QRegularExpression include.

For the test, I set up the record as a plain file and as a link. In each case I fill its folder with three real leftovers and a set of decoys. The decoys are a six-character suffix containing a digit, a wrong extension, an extra suffix after `.lock`, an over-long second part, another game's file of the same shape, and plain unrelated names. I also add a matching directory. After construction, the folder should hold exactly the record, the decoys and the directory. In a third row, a QLockFile on the record's lock is held during construction. Then every leftover must survive, along with that lock file. The test compares sorted full listings, so a stray extra or a missing file both show up.

The kill-at-any-moment test should also gain a final step. It starts a store once more and saves, then checks that only the record file itself remains. That shows the cleanup and the lock's release work end to end after real kills.